Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, elapsed seconds, a median of runs, and a space-joined list of times. The copies can drift apart. The benchmarks should share one definition so their figures are computed and printed the same way.

This lineage-tree benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `secondsSince` that returns elapsed seconds as a double, and a `median` that sorts a copy of the values and averages the middle pair when the count is even. The name-index and load benchmarks carry near-identical copies, the page benchmark carries only a copy of `secondsSince`, and the name-index and load benchmarks also carry `joined`, which formats values with "%.3f" separated by spaces. I plan to move these into a shared `bench_timing.h` under `stirpex::bench`. Each benchmark then pulls the names in with using-declarations, so the call sites keep their spelling and their anonymous namespaces keep working.

This file gets the include plus using-declarations for all four helpers, even though it may not call `joined`. The even-count median and the sorting of a copy must behave exactly as before, so the header should keep the same code. I should check that the header includes `<chrono>`, `<algorithm>`, `<vector>`, `<string>` and `<cstdio>`, and check whether any `<algorithm>` or `<chrono>` include in this file becomes unused. A test of `median` on odd and even counts, and of the `joined` format, would fix the shared behaviour in place.